The remote editor test that checks a file stays whole when the connection drops mid-save is flaky on a loaded machine. Today it polls the server folder from the test's event loop for the temporary file, and only then closes the browser's connection. When the machine is busy, the save can finish before the poll notices, and the test then fails with "the save ended before the connection could be cut". The test should reliably cut the connection while the temporary file is being written, whatever the load, so it really exercises the interrupted-save path.

Right now the test starts `saveDocument()` and then spins `waitUntil` with a predicate that builds a fresh `QDir` on the server root each time and looks for `.big.log.orv-*` entries. Once it sees one, or once `saveFinished` has fired, it asserts that the save has not finished yet and calls `browser->client()->close()`. The cut happens only when the main thread's loop wakes, notices the file and returns. On a busy machine that delay is long enough for the whole write to complete, so the connection is cut too late or not at all.

The cause is that detection and the cut both depend on this thread's event loop being scheduled. A tighter poll interval would shrink the window without closing it. What I want is for the cut to follow the creation of the temporary file with as little delay as possible, and independently of the Qt loop. The server folder is local, so the kernel can tell me about the creation directly. I'll set up an inotify watch on `root` for `IN_CREATE` and run a plain `std::thread` that polls the descriptor with a short timeout. When an event name starts with `.big.log.orv-`, it sends `SIGKILL` to the browser's ssh process. The pid comes from `browser->client()->connection().processId()`. Killing the process from that thread does not touch Qt objects across threads the way calling `close()` would, and it looks like a real lost connection. That needs `<sys/inotify.h>`, `<poll.h>`, `<unistd.h>`, `<csignal>`, `<thread>`, `<atomic>` and `<cstring>`, plus `QFile` for `encodeName` on the path.

Edge cases. The event buffer has to be aligned for `inotify_event`, and the walk has to step by `sizeof(inotify_event) + len`. A failed read returns -1, and the loop bound has to stop at that. Events with no name have to be skipped. The thread must be stoppable if no matching file ever appears, so it checks an atomic stop flag between polls. After the save finishes I set the flag, join the thread and close the descriptor before any assertion can return early, so nothing is left dangling.

Afterwards the main thread just waits for `saveFinished`. Then it asserts that the save ended and that the cut flag was set. If the flag is unset, the failure message now says the save never wrote a temporary file, which is one way the cut can be missed. The existing expectations stay as they are: the save reports false, the status reads "Save failed", and the window stays dirty. The second connection, `watcher`, still reads the result.

The test should pin down that the cut lands during the write, by requiring that the temporary file was observed and the kill sent. It should also pin down that the outcome is a failed save with the original file whole. It should not rely on timing luck in the GUI thread.